Building the mini client is slow because every file is compressed or split one at a time, and the full build runs the image, map, sound and other-file categories strictly one after another. On a multi-core machine most cores sit idle. The build should use all cores by default, with a way to set the worker count. The log lines, the progress bars, the messages and the files written must be exactly the same whatever the number of workers. Two entries that end up writing the same output must never be built at the same time.

Today `BuildCompressedFiles` walks its list serially. For each entry it steps the mini bar, works out the `.z` path under the target subfolder, and calls `CompressOneFile` with `Log` as the line sink. When a file was actually written it pumps messages, and at the end it logs the category's "完毕" line. The full build calls the four category buttons in turn and steps `FTotal` after each. All ordering comes for free from running serially. To use more cores I have to keep that visible order while the work itself runs out of order.

I don't want each category to spin up its own pool. The full build would then idle at every category boundary, waiting on the slowest big file before the next category starts. So each category describes itself as a plan and does not run itself. The plan holds per-step sizes, a cost weight, an output key, and `Run`/`End` functions, plus `Open`/`Close` for the category-level effects. `RunPlans` flattens all plans into one index. Each plan gets an opening marker, its steps, and a closing marker, and the whole thing goes to `RunOrdered` as one stream. Markers carry no weight and do no work. In `Begin` the opening marker sets the mini bar total and calls `Open`, which for the compressed files creates the output directory. The closing marker calls `Close`, which logs the category-done line. Ordinary steps step the mini bar. This keeps the bar and log sequence the same as the serial code, while a later category's files can already be compressing. Inside `Run`, lines, progress bytes and stop checks go through `TStepReport`, not straight to the window, so the ordered runner can replay them in order. `End` keeps the old "pump only if written" behaviour, and `Close` keeps the old done line.

Weight is size times `CostPerByte`, so the runner can start expensive work early. Deflate at level 9 is much costlier per byte than splitting a library, so compressed files get 30. Sizes come from `FileSizeOf`, clamped at zero so a missing file doesn't go negative. The same sizes drive overall progress through `WorkProgress`, which is capped at the total.

Collisions matter. Two list entries can name the same output and differ only in case or slash direction, and for images several entries can name one library folder. So `Key` returns an upper-cased, slash-normalised output path, and the runner is expected to keep same-key steps apart. The image side also needs the library registry work (create, replace, initialise) under the existing keeper lock, because the registry itself takes no lock. That change is done alongside.

The action scope now owns a `TNameCacheScope` for the outermost action. It is created first, reset if setup throws, and dropped when depth returns to zero. The full build drops its separate button calls. It builds the four plans, wraps each `Close` to also step `FTotal`, and runs them together, so `FTotal` still gets one step per category after the list step. The single-category buttons each run one plan. The constructor sets the worker count from `DefaultJobs()`, and `SetJobs` clamps it to at least 1.

A test should run the full build and each button with one worker and with several. It should assert that the log line sequence, the bar calls, the error messages and the output bytes are identical. It should check that progress reaches the total exactly, and that two entries sharing an output key never overlap. It should also cover an empty category, which still logs its done line and steps `FTotal`, and a stop request mid-run.